The Modbus provider keeps no per-device statistics. `zq stat` shows nothing about how many requests a device served or how long they took, and nothing about its errors, timeouts or reconnects. Operators need these figures to spot a slow or flaky device without reading traces. The figures should count the same way as for the other providers.

Today run_job executes a job and retries it once on a new connection when the old one broke. It flushes and counts timeouts in a row, but nothing is recorded for reporting. link_up sets connected, resets the backoff and clears timeouts_in_row. It cannot tell a first connection from a later one, so a reconnect can't be counted there. With the shared stats record now in Device, opened per device at creation, I time the whole of run_job with provider_stat_clock_ns, including the retry. The retry is part of serving one request, so it should yield one request sample, not two. Any nonzero result code is counted as an error with that code, and MB_ERR_TIMEOUT also bumps PV_STAT_TIMEOUTS. I don't use provider_stat_answer as the sim does, because Modbus already has the IoResult code and doesn't need to parse it back out of the answer's data words.

For reconnects, a new ever_connected flag means only the second and later calls to link_up count. This includes the reconnect made inside reconnect_after_loss, if that reaches link_up; I still need to check that. The stats are written by the worker only, so no locking is needed. If provider_stats_open finds no record, the calls should be no-ops; provider_stat_count checks for a null record, and the others probably do the same. A test should check that the first connect counts no reconnect and the second counts one, that a job retried after a lost connection records one request, and that a timeout adds both an error and a timeout.